Several commands that save an image can silently wreck an unrelated file. `read -o FILE` and `factory-read FILE` overwrite whatever FILE is. A longer file is cut to image size, and this only shows up after a full radio read. `read` and `factory-read` should refuse, before touching the radio, to overwrite an existing file whose size is not that of an image, unless the user passes `--force`, as `set` and the import commands now do.

Three other problems need fixing at the same time:
- The `factory-*` help lists exit code 6, which these commands never return.
- The `write` help wrongly says the file is sent "as it is".
- `backups` misses backups left beside a build-folder program.

Today `RunTransferVerb` in read mode takes the output path from `OutputPath`, optionally loads `--base`, reads the radio and writes FILE on completion. Nothing checks what FILE currently is. `RunFactoryVerb` loads FILE with `LoadRaw`, reads the 72-byte calibration block into that image and saves it back. `LoadRaw` probably accepts a file of any size, in which case that save cuts a longer file down to image size. That still needs a look. The same risk already applies to `set`, `import` and `import-csv`, which I am giving a `GuardImageOverwrite(*args, out)` check plus a `--force` flag. The read verbs should behave the same way, so I accept `force` as a flag for `read` and for `factory-read`, but not for `write` or `factory-write`, which never overwrite FILE.

I put the check as early as it can go. For `read`, it comes right after the output path is known and the positional check passes, before `--base` is loaded or any port is used, and it fails with exit 1 and "(nothing read)". For `factory-read`, it has to follow `LoadRaw`, because the image is needed anyway. It still comes before the read, and it checks only when reading, since `factory-write` leaves FILE unchanged. I do not write a special check in each verb. One shared guard keeps the rule and its message the same everywhere. A missing file or one of exactly image size (16384 bytes, per the `set` help) should pass; I need to confirm the guard treats a nonexistent path that way.

The exit-code help is wrong for the factory verbs. `kExitCodes` advertises "6 verify failed", but the calibration block is never verified. I split off the trace and Program.ini paragraph as `kLinkNotes` and build two strings from it, `kExitCodes` and `kFactoryExitCodes`. Because they become `std::string` values used by the static `VerbRegistrar` objects, they must be defined above those registrars in this file. That way they are initialized first within the same translation unit.

While in the help text, I add `--force` to the `read` and `factory-read` usage lines, wrapping them onto a second line. The `write` text says it sends FILE "as it is". That is probably no longer true: the path opens the file with File, Open's repair passes and sends the image after the channel table's write-back, leaving FILE alone. I still need to confirm that against the write path before rewording it.

For `backups`: a program run from a build folder without `Program.ini` was once able to keep its backups beside itself. Those backups are now invisible. I take `AppSettings` whole so I can use a `strayBackupDirectory` field, which settings loading still needs to fill in, and list that folder too. After merging, the combined list has to be re-sorted newest first. I use `std::stable_sort` on `time`, compared as the `YYYYMMDD-HHMMSS` string, so ties keep their order. When stray files exist, a note on stderr gives their count, the stray folder and the real backups folder to move them to. The "No backups in" message still names only the main folder and fires only when both lists are empty. The help now explains that a portable install is one with `Program.ini` in the program's folder, or one given by `--app-dir`.

Tests should cover these cases:
- `read -o` and `factory-read` on a file of another size fail with exit 1 before any port is opened, and leave the file byte-for-byte intact.
- `--force` lets both go ahead.
- A missing file and an exact-size file pass without `--force`.
- The `factory-*` help no longer mentions code 6.
- `backups` with a populated stray folder merges, orders newest first and prints the note only then.